Report lines with non-ASCII labels come out misaligned, because padding to 22 counts bytes, not characters. Also, when the runtime is built off the main thread, the SIGTERM and SIGINT handlers are silently not installed. That should be logged so users know interrupts bypass the frame's handler.

Right now `report_line` copies the label and resizes it to 22 with spaces when `line.size()` is under 22. That counts bytes. A label holding multi-byte UTF-8 text gets too little padding, and the " : " column drifts left. I count characters instead by counting the bytes that are not UTF-8 continuation bytes, which are those where `(c & 0xC0) != 0x80`. Then I append `22 - characters` spaces when the count is under 22. Labels of 22 characters or more are left as they are, the same as before. Wide glyphs are still counted as one column each, which is acceptable here. A test should check that an accented label and an ASCII label of the same length line up.

In `init_frame`, the handlers are installed only on the main thread, and the else branch is empty. A runtime built from a worker thread therefore keeps the process's existing handlers, and `_handle_signal_interrupt` never runs, with nothing said about it. Python refuses `signal.signal` off the main thread, so installing there is not an option. Logging a warning through `logger()` makes the situation visible.